When a reader asks the catalogue for the book of a complete issue whose EPUB has not been written yet, the server answers 404, exactly as it does for an issue that does not exist. The reader then has to build the book some other way and try again. Instead, the server should make the missing book for a complete issue and deliver it in answer to that same request, as though it had been there. If making it fails, the reader should get an error that says why. Unknown or incomplete issues should still get 404.

Right now each connection keeps only the download folder and passes it to AnswerCatalogueRequest with the method, target and host. The book route finds the issue by reading its folder. If the EPUB is not a regular file inside the download folder, it answers 404. So a complete issue whose book was never built looks the same as a missing issue, and a reader's bookmark to the newest paper through latestReply breaks whenever the newest complete issue has no book yet.

I want the route to tell the two cases apart. bookReply should look up the issue in a shared CatalogueIndex instead of re-reading the folder on every request. When the entry is complete, the book file is absent and the book path is not a symlink, it returns a 503 reply. That reply carries bookToMake set to the issue folder. An incomplete issue, a symlinked book path or an unknown name still gets 404. The route stays pure, and the connection decides what to do with the marker.

I should not build the book inside the route, because that would block the event loop and stall every other client. So the connection waits. It keeps the parsed request in request_ and the folder in awaitedBook_, starts deadline_ with BookWaitMs (600'000 ms), connects to the made signal of the shared CatalogueBooks and asks it for the book. Since CatalogueBooks is the server's object and shared by all connections, several readers waiting on the same issue can probably share one build. Because made is broadcast, bookMade has to ignore any folder other than its own, and it also returns early once the connection has ended. On success it runs the request through answer again, so ApplyConditions, HEAD handling and range offsets all apply to the new file just as they would have if it had been there.

There are a few edge cases. If the book is reported written but the route still asks for it, a second attempt would loop. The non-empty awaitedBook_ catches this and turns the reply into a 500. When making fails, the reader gets a 500 whose body names the error, with size taken from the body and headOnly set for HEAD. answered_ is set while waiting, which probably keeps the early-answer path from treating the wait as idle. I still need to check what deadline_'s timeout does when it fires during a wait, and whether the stall limit can cut the client off first.

Beyond this connection, the header has to change: it takes the index and books by reference in the public constructor and by pointer in the private one, so the refusal path can pass nullptrs. The new members go there too. Splitting answer into a head parser and a request overload lets the request be answered again later. The routes move to CatalogueIndex, and the feed reads savedPages from the entry instead of counting pages itself. The server has to own the index and the books and hand them to each connection. CatalogueReply needs the bookToMake field.

Tests should pin down several things. A request for a complete issue without a book ends in 200 with the book's bytes once it is made. A failed make gives a 500 with the error text, and a HEAD version of it sends no body. A "made" signal for a different folder is ignored. A book reported made but still absent gives a 500, not a loop. Incomplete issues and symlinked books still give 404. Two clients waiting on the same issue both get the book.